The front panel has no tests for two behaviours that change with the connected supply. First, the device info display: the window caption, the application title, the statistics table, the multimeter tab and the multimeter menu entries should follow whether the supply has a multimeter. A title given on the command line should override the caption. Second, the output menu command: it should pause or clear statistics, and when automatic polling is off it should trigger exactly one measurement. Both behaviours are easy to break when a second connection reports different hardware, so I want them pinned down by tests.

The existing front display tests cover set-point sliders, typed set-points and the output switch, with the recorder capturing only cwApplySetpoints messages. Nothing checks what ShowDeviceInfo does with the identification data. Nothing checks the side effects of OutputMNClick on statistics or single measurements. Both paths hold a lot of state: window title, ApplicationTitle, row count of StatSG, tab visibility, menu action visibility, the height of panelp, ClearStatRequest and StatisticsPaused. A regression in any of these would go unnoticed.

For the device info, the interesting case is the transition. A supply with a multimeter is identified first, then one without, on the same window. So I run ShowDeviceInfo twice in one test rather than in two fresh fixtures. With HasDmm true and model "SPM3103", serial "42", I expect the caption "Quelva Controller: SPM3103 42" and ApplicationTitle "Quelva SPM3103". I expect seven table rows, with a "Multimeter" row at index 6, the dmm tab visible and selected, DMMfiltMN shown, and panelp at 60 pixels. I null-check the item before reading its text so a missing row fails cleanly instead of crashing. On the second call, HasDmm is false and TitleOption is "Bench 3". Now the row count must drop back to 6 and the dmm tab must be hidden. The current tab must fall back to Tabcurve, and all three multimeter menu entries must be hidden. The command-line title must win over the freshly written caption. I clear TitleOption right after the call so the global does not leak into later tests. I look up the dmm page index once up front, because hiding a tab does not change its index.

For the output menu, I tick OnOutpuClearStatMN and reset ClearStatRequest and StatisticsPaused first, so the test does not depend on order. Switching on must send an output-true request, raise ClearStatRequest and leave counting unpaused. The clear is meant to happen after the next reading, so I publish a reading with stCV and stOutputOn, call ShowMeasurement, and expect the request to be consumed. Switching off must pause statistics (StatisticsPaused becomes 1) without asking for a clear.

The manual measurement part needs asynchronous checking. The single measurement follows a countdown, so immediately after the click the count must still be zero. It must then reach one within the wait. To catch a repeating timer, I wait a short extra while with a predicate that never succeeds and confirm the count stays at one. For this the recorder needs a counter for cwSingleMeasure messages, next to the existing request log, and the test file needs the event-wait helper that WaitUntil comes from. I should confirm that helper's header path and default timeout. I reset ManualMeasure right after the click so other tests keep automatic polling. The countdown timer is probably started at click time and reads the flag then, but I should check that in the front code.

An alternative would be to drive the countdown timer directly or expose it for the test. I would rather observe the message the comm target actually receives, since that is the contract. It also keeps the window's internals private apart from StatisticsPaused, which the test already touches.

Some checks depend on the real widget state. isTabVisible needs a Qt version that supports hidden tabs, and I should confirm the project targets one. DMMfiltMN is probably a menu action, so isVisible reflects its own flag rather than a shown window, which is what I want. If any expectation fails against the current front code, that is a real bug to fix in ShowDeviceInfo or OutputMNClick, not a reason to weaken the test.